Modal dialogs are currently run through the platform abstraction. That ties window handling to a layer that ought to stay about the operating system. Running a modal should belong to a desktop/UI service instead. All callers, including the hostile calendar test that opens the appointment editor, should go through that service and still behave the same.

The hostile calendar test opens frmAppt as a modal. It relies on a scripted handler that fills in the fields and clicks cmdSave. It then checks that the text it typed comes back trimmed and stored. Today that modal goes through platform().runModal(editor). The same call appears in frmKestrel, frmReminder, RemindPanel, the greeting, the import and CSV tests, and the shared showModal helper. The call is being moved onto the desktop() accessor from ui/Desktop.h. In the same move, Ui.h relocates into ui/ and the control enum becomes ControlKind. Modal handling then lives with the rest of the UI code and not in the platform layer.

In this file I only swap the call and include ui/Desktop.h. An alias on platform() would leave two ways to do the same thing. The test's assertions stay as they are. They still have to show that the scripted onModal handler fires when the modal is run through desktop(). I still need to check that the ScriptedPlatform the fixtures use is what desktop() dispatches to, so that the intercept keeps working.